The account-set code in the price history file is handled as a bare integer. Fund groups, the stock, bank and bond sets, and invalid numbers all look the same. The field should be read and written as a proper set code. It must match how transaction logs, last-transaction notes and statement memory now treat it, and the file format on disk must not change.

Today FormatPriceHistoryEntry writes entry.setCode straight into a 4-wide integer field. ParsePriceHistory assigns reader.integer("the account-set code") directly to it. Elsewhere the set code is becoming a distinct SetCode type, with fund groups and the fixed Stocks, Banks and Bonds sets. The tests call SetCodeFromNumber and CodeNumber on it. So PriceHistoryEntry::setCode probably turns into that type, and this file stops compiling unless it converts at the boundary. I'll use CodeNumber when formatting and SetCodeFromNumber when parsing. This is the same approach the log and statement-memory code takes.

Parsing shouldn't reject unknown numbers. The new test expects a value like 21 or 0 to become a SetCode, with IsSetCode false, and CodeNumber to give back the same number. So any number in the file survives a read and write unchanged, and the on-disk layout stays identical. A round-trip test on a price entry, including an out-of-range code, would confirm that.